The fast path in ConvertCheckedDecimal accepts text with more than one decimal point. "1.2.3" is read as a plain decimal and returns 1.23 instead of being treated as malformed. Strings that are not a single well-formed decimal should be left to the full conversion path, so the fast path agrees with it. Valid short decimals should still take the quick route.

Today the shortcut walks the characters with a `plain` flag. On every '.' it just sets `afterPoint` again, so a second or third point is silently swallowed, and the digits around them are fused into one number. The digit limit is also tangled into the loop condition: once 15 digits are held, the next digit is classed as "not plain". That is correct, but only by accident of branch order. I want the loop to do one job: scan digits, accept at most one '.', and stop at the first other character, including a second point. After it I can decide on clean facts. The shortcut applies only if the scan reached the end, saw at least one digit, and saw no more than 15 digits.

I track pointers (begin, next, point) so the digit count and fraction length come from positions. `fractionDigits` is `end - point - 1`, which is valid because the scan reached the end, so everything after the point is a digit. Past 19 digits the accumulator wraps, but the value is thrown away when the count is over 15, so that is harmless. The digit test is a single unsigned subtraction. Tests should pin down that "1.2.3" and "1..2" go to the fallback, that "5.", ".5" and "-.5" still convert, that a lone "-" or "." is rejected by the shortcut, and that 15 digits convert here while 16 do not.